The Qt window host tests are split into many narrow cases, each with its own test and name. Several only make sense next to a sibling: how a window with no first focus behaves belongs beside the typing-and-keys case, and a nested window playing like the memory host belongs beside the other actions that must match it. The same goes for the close hook and a failing handler closing the dialog. I want each group folded into one test whose name says everything it checks. No assertion should be lost or weakened, and the file should match the same tidying done in the other window test suites.

Today the file has separate tests that mostly repeat one setup. TheUsersTypingAndKeysReachTheWindowOnce… drives a Sample through actOn. WithoutAFirstFocusNoControlHasIt builds an Unfocused subclass and clicks Txt1. PlaysEveryActionAsTheMemoryHost and AWindowOpenedByAHandlerPlaysOnAndGivesBackToItsOpener both go through onBothHosts and compare the two hosts' logs. TheHookSeesTheDialogWithItsContentBeforeItCloses and AFailingHandlerClosesTheDialogAndComesOutOfShowModal each build a qt::WindowHost from a parsed script and call showModal. Each pair checks one behaviour of the host from two sides, so I fold each pair into one test.

The simplest way is to move the second body to the end of the first, behind a short comment that keeps the old test's name as prose. The other choice would be a shared fixture or helper, but these tests have no fixture, and a helper would hide the scripts that make the cases easy to read. Appending keeps every assertion, with only the clashing local names changed. The renamed tests say what they now cover: TheUsersTypingKeysAndFirstClickReachTheWindowOnce…, PlaysEveryActionAndAnOpenedWindowAsTheMemoryHost and TheHookSeesTheDialogBeforeItClosesAndAFailingHandlerClosesIt. For the last one I also put a comment above it, because the name alone gets long.

The main risk is name clashes once two bodies share a scope. In the focus test, window and log are already in use, so the Unfocused instance becomes unfocused. Its log becomes clicked, and the lambda captures unfocused by reference and checks unfocused.log.back(). In the memory-host test, logs is taken, so the Opener run's result becomes opened. The local struct Opener, with its inner Sample, can stay as it is inside the function. In the hook test, host and window are both in use. The hooked Sample becomes hooked, and the second qt::WindowHost becomes failing. That leaves window free for the Failing instance, as before. Every later use of the second host must switch to failing as well: the EXPECT_THROW, the lastDialog() check, and the showModal call inside the std::thread lambda. If I miss one, the code still compiles but calls the hook host by mistake, so I check these by hand.

The merged parts also need to stay independent. The hook counter calls belongs to the first host only. It is checked before the second host exists, and a hook on one host should not fire for another. The second half starts fresh objects and does not use any state left by the first. Each test's first half uses only EXPECT, so a failure there still lets the second half run and report. In the opener half, the EXPECT on host.lastFrame().Name() stays inside the per-host lambda, as before.

No production code changes. The other window test suites get the same treatment: the find window, the picker and the script parser tests fold their small cases into broader ones in the same way. I should check that no test filter or list elsewhere in the project names the old test names, since those names disappear.

For checking, the pinned values must stay the same. The entered log keeps Focus Txt1, Click cmdOk and Unload. The unfocused run logs Activate, Focus Txt1 and CloseBox, with no focus widget at the start. The opened-window logs match on both hosts and have exactly 12 entries. The hook is called once, the dialog ends hidden, the failing handler ends in CloseBox with the window no longer shown, and the off-thread call is refused with an error.